When a contact is selected in the tree, the right-hand pane stays blank: the contact card never appears and never shows that row's details. Selecting a contact should show its card filled in from the current row, so contacts can actually be read and edited.

Right now LoadPage ignores its TTreeNodeInfo entirely (Q_UNUSED). That is fine for notes and bookmarks, which have no page of their own. But it means contacts get nothing either. DockPages gives every kind a placeholder QWidget, and nothing fills a page from the row. I want the contact kind to dock the real ContactsForm instead of an empty widget. Then LoadPage, when PaneKind is ikContact and CurrentPage is that form, asks the form to fill itself from the current Items row, passing the node's caption for the display name.

I check both PaneKind and CurrentPage so that a missing or not-yet-docked ContactsForm never gets called. Notes and links keep doing nothing. Renaming a contact in the tree should also update the form's display-as text, so TreeViewEdited needs a guard on PaneKind and on ContactsForm being there. A test should check that selecting a contact node fills the form, and that notes and links leave their pages untouched.